A sidecar left cut short by another catalogue that was killed while writing it is not handled well today. Its rating can still be read, but when the user marks that photo, the sidecar is not treated as damaged. Nothing should touch it: a patched file would still be broken. The wanted outcome is that the file stays byte for byte as it is and the photo counts as not written. The status and tooltip should say its XMP file is damaged, and the failure should be logged once. The write should be retried whenever the folder is shown again, and it should go through once the sidecar is whole.

The writer probably still treats a truncated sidecar as text to patch. The current writer test for a keyword list that runs past its description expects the marks to go into that broken file. A sidecar that ends inside rdf:Description is no XML any reader accepts, so a patch like that only produces another broken file. The user also gets no clear reason for it. I want the writer to parse the sidecar strictly first. If it does not hold together, the writer leaves it alone and reports a failure worded as "sidecar damaged (line 1: the file ends inside rdf:Description): IMG_0008.xmp". That form gives the line, what went wrong and the file's name. A whole sidecar that uses a prefix it never declares is still accepted, because readers accept it.

Reading and writing should stay separate. The rating in the cut file is still shown as read, so the store gets 2 stars from it. Refusing to read anything would throw away what the user can plainly see in the file. Only the write is refused, and it is refused even when the marks asked for match what the file seems to hold.

That failure has to flow through the existing unwritten-photos machinery. The count reads "XMP: 1 not written", and the list entry carries the writer's message. SidecarSync::reasonText turns the message into "its XMP file is damaged (IMG_0008.xmp)", in both the English and the Italian tables. The other reasons move into the user's own words in the same way. For example, "Read-only file system" becomes "the folder can't be written". This makes the tooltip test's expectations change, and an open tooltip should follow both a new count and a new reason for the same photo.

The retry is the subtle part. Showing the folder again has to try the photo again, because otherwise a repaired sidecar would never be picked up. But a photo that is still damaged must not add another log event each time, and it must not raise the failed count past 1. Once the catalogue rewrites the file whole, the next showing writes the 4 stars. Then failed drops to 0 and the status returns to "XMP: all written".

The test has to know when each folder read has actually been taken in, since readSidecars is asynchronous. I plan to use a second photo whose sidecar carries the label "Rossa". Read along with it, guessed() becomes lightroomItalian; read without it, guessed() goes back to nullopt. Alternating the two gives a reliable point to wait on. The test should pin down that the cut sidecar's bytes are unchanged after the mark and after the repeat showing. It should also check the status text, the reason text, the single event with its "errore" detail, and the failed count across showings. Finally, it should check the marks read from the repaired sidecar once it is whole.